The Save As and Save Selected dialogs open with no folder and no file name, so the user has to browse back to the document every time. They should open in the document's folder with a ready name: the document's own name with the offered type's extension, or "name (selection).ext" when saving a selection. Toolbar and menu tips should also follow the current language instead of keeping the language in use at start-up. The main window's shutdown should still store the settings and release everything in the same order.

Today the main form wires `AskSaveTarget` to a lambda that passes only a type index to `AskSaveTargetWithDialog`. That helper calls `QFileDialog::getSaveFileName` with an empty start directory, so the dialog cannot know where the document lives or what it is called. `AskSaveAsName` and `SaveSelectedActionExecute` only have `saveDialogType_` to offer. To open the dialog on a sensible file, the caller has to offer a start path as well as a type. The `TSaveTarget` pair of path and type index already carries both. So I make the hook take a `const TSaveTarget&` as its offer and return the chosen target as before. The caller builds the offered path from the document's file name, the type, and whether this is a selection save.

The dialog code itself leaves the commands file, and the open dialog's call leaves the file-handling code. Both will live behind one shared file-dialog header, which this file now includes. The main form then no longer needs `QFileDialog` at all, so that include goes. I considered keeping `AskSaveTargetWithDialog` beside the commands and only widening its parameter. A single home for the open and save dialogs keeps the filters, titles and start paths together, and that seems the better fit.

For tips, `MakeAction` currently sets the tool tip to the caption with the ampersand stripped whenever no hint is given. That copies the caption once, in the language current at creation, and it goes stale when the texts are retranslated. If I set no tool tip at all, `QAction` falls back to its own text, stripped of the mnemonic, and that follows whatever the caption is now. So I only set a tip when a real hint exists. Actions with their own hints still need a look to be sure they are retranslated elsewhere.

`CreateStatusBar`, its `kStatusPanelWidth` constant and the `QStatusBar` include come out of this file. The status bar is probably still built elsewhere, with the panels and notice panel made as before. I need to check that its declaration and its call in the form's set-up still line up, and that `statusPanels_` and `noticePanel_` are created before anything writes to them.

`FormDestroy` mixes two jobs: writing the window placement, encoder quality and other config, then tearing down the document, the view, the version check and the global hand-overs. I split the first part into `StoreSettings` so it has a name of its own and could be called on its own, probably from a test. `FormDestroy` calls it right after `commands_.Drop()`, so the order stays as it is. Settings are stored, then a running operation is stopped, the document is closed for its temporary files, the view is deleted, and the version check is reset before the message boxes, clipboard, URL opener and main thread are unset. Storing settings must still read `geometry()` and the encoder forms while they exist, which this order keeps.

The tests replace `AskSaveTarget` and must be moved to the new signature, recording both the offered type and the offered path. They should pin down the start paths. A first Save As on a.wav offers the a.wav path. After saving under take.wav the next offer is take.wav, and after picking the MP3 type it is take.mp3. Save Selected on b.wav offers "b (selection).wav" in the same folder.